When a sheet with a large background photo is printed or exported to PDF, each seat draws the full-size photo, so the PDF holds the picture at its original resolution. That makes files big and output slow. The background should reach a PDF or printer at the pixels it is actually printed at, and only once per sheet however many seats show it.

Right now TPriBackImage::DrawWhole keeps a downscaled copy in fScaled only when the device is a QImage and the target's pixels fit inside the picture. Every other device, including a PDF or printer, gets canvas.drawImage with the whole ActiveBack() image. So a 3000 x 2000 photo goes into the PDF at full size, and probably once per seat, because nothing ties the ten draws to a single image. I am going to use a shared scaled-copy helper, TScaledCopy, which works out the device pixels from the painter and the rect, scales to that size, and returns the same cached image while the size and the source stay the same. Every seat then hands the PDF engine an identical QImage and it can store it only once. The same helper also serves TPriImage's print path through fPrintCopy, so I am not writing the caching twice. When the rect is empty, DrawWhole still returns early.

The test paints ten seats of 1004 x 638 into a PDF and reads the embedded images back through PdfImages. It must find exactly one image, sized 1004 x 638.